TLKMask::DrawOutline carries a dead local. It computes `row` from the loop index and then voids it only to silence an unused-variable warning. This is noise in a hot per-row loop and misleads readers into looking for a use that isn't there. The loop should read cleanly and behave exactly the same.

Inside DrawOutline, the per-row loop over i from i0 to i1 casts i to Integer into `row`. The body never reads it. The only reference is a `(void)row;` at the end of the loop, which exists just to keep the compiler quiet. The real work uses i directly to rotate the three scanline buffers (above, cur, below) through `rows[(i - i0) % 3]` and the next two slots. It also uses cx and cy for the SetPixel calls. So `row` is leftover scaffolding, probably from an earlier idea of indexing by Integer.

I'll delete both the declaration and the void cast rather than keep either. Keeping the cast makes no sense once the variable is gone. Giving `row` a real use would mean touching the pixel math for no gain. Behaviour can't change: nothing else read `row`, and the Int64 index stays as it is. Existing outline tests should pass unchanged, and I'll check that the build comes up with no new unused-variable warnings.